A payment row only gets its id, the card-balance cap and the "payment added" notice when it is posted through PostOrderPayment. A screen that edits TableOrderPaymentTypes and posts the table directly skips all of that. Every post of a payment row, append or edit, should follow the same rules.

Today MemTable::post() just commits the Insert or Edit buffer, and all the payment rules sit in TdmMain::PostOrderPayment. That method assigns Id from m_nextOrderPaymentId, caps the amount to CardCurrentBalance, raises OnOrderPaymentAddedError, and fires OnOrderPaymentAdded only after a successful post. Anyone who calls rows.post() on the table gets none of it, so the rules depend on the caller instead of the table. I want the table itself to carry them. MemTable gets optional before-post and after-post handlers, set per cursor. post() calls the before handler while the buffer is still editable and the row's values can still be set. The actual commit moves into a private postBuffer(). The after handler runs only if that commit succeeds. Fills and appendRecord stay out of this and raise neither event.

In the payment code, the id and cap logic moves into BeforeOrderPaymentPost. The after handler raises OnOrderPaymentAdded. PostOrderPayment then reduces to a state check plus rows.post(). Both handlers are bound where TableOrderPaymentTypes is created. The header comment needs rewording. A test should post the table directly: an append with a 30.00 amount against a 12.50 balance should be capped to 12.50, report one error, fire one added notice and get Id 1. A later edit to 20.00 should again be capped to 12.50, and the added count should reach 2. That edit case matters because the before handler runs on edits too.